After a follow-up message is written into a reply form, the program cannot tell whether it actually got posted. It has no way to see where the text now stands in the page: still in the editable field, shown as a new post in the thread, only in a list of threads, or somewhere else. It also cannot notice a page that updates itself without loading, such as a post added by script or an address change through pushState. The writer also cannot learn whether the subject landed in a field of its own. We want the program to judge the posting outcome reliably and learn of later changes to the page.

Today the page interface can read the body, write a message into a form field and insert text at the focus. The write callback reports only which kind of field took the message. There is no way to ask where a given text appears in the live document. A check built on reading the body and searching its markup or rendered text can say only "shown" or "not shown". That cannot tell a draft still sitting in a textarea from a published post. Nothing reports same-document changes either, so a thread that appends the reply by script, or moves its address with pushState, goes unseen until some other read happens.

I plan to add one page query that takes the text to look for in two forms. One is the first line of the inserted markup, lowercased. The other is the message's first line as shown_text.h normalises it. Either may be empty. The query answers with counts of the innermost holding elements: in a form or editable field, in a post, only in a thread list, and elsewhere. It also reports whether the page marks its posts, and gives the canonical link. With a remember flag it stores the counts as a baseline in the document, so a later call can compare against the state at the start of the watch. I keep the baseline in the page itself rather than in C++ state. A fresh document then naturally carries no baseline, and the recording test page resets it in showNewPage to match. The answer is nullopt on a stale token or a missing body.

For changes I add a watch switch and two signals, documentChanged and userActed. The WebEngine side polls a script on a 400 ms timer. It also hooks urlChanged, because pushState raises no event the script world hears. The write callback gains a subjectWritten flag, and every caller of writeMessage must be updated to the new signature.

Tests should pin down a few things. A remembering locateText stores the baseline and answers at once, while a plain one counts a body read and may be held. Without a fixed placement, a body that shows the text counts once, under elsewhere. subjectWritten is true only when the write applied, the subject was non-empty and subjectAnswer allows it. A page change clears the baseline.